The test that checks every paint mode against the brush rules tile by tile only ever uses one brush size, 23. The brush panels offer other sizes, and the tile-by-tile result can differ with the size of the dab, for example at very small sizes or when a dab spans more than one tile. Those cases go unchecked today. I want the same check (changed rectangle, painted pixels, untouched argument) to run across the sizes the panels offer, plus one in between, so that a size-dependent bug in painting shows up in this test.

Right now the test `EveryModeFollowsTheBrushRulesTileByTile` loops over picture type (RGB24 and gray), mode (0, 1, 3, 4), smoothness (0, 2) and shape (0, 3). Every stroke is built with `Brush(mode, shape, smooth, 23)`, so the size is a fixed literal. For each combination it builds a random picture, computes the expected image and changed rectangle with `Reference`, and compares those with what `Paint` returns. It also checks that the argument picture is left as it was. Nothing about this reaches into how the painting code handles dab extents of other sizes.

The gap is the size. Dab extent feeds into which tiles a stroke touches and how the changed rectangle is grown. A size of 1 is a degenerate dab. A large size like 51 covers a lot of the picture and crosses tile boundaries from a single point. Either could expose an off-by-one that 23 hides. I'll add an outer loop over sizes 1, 15, 23, 35 and 51. As I understand it, those are the values the brush panels offer plus one between them. I'll keep 23 in the list so the old coverage stays.

I could pick a few sizes per mode to keep the run short. I prefer the full cross product, because the interaction between size and smoothing or shape is exactly where surprises appear. It multiplies the iteration count by five, which seems acceptable for a unit test, though I should watch the run time. To claw some back, I'll compute `MaskOf(ellipse, W, H)` once outside the loops. It depends only on the ellipse and picture size, so rebuilding it each iteration is waste. This assumes `Reference` only reads the mask and doesn't modify it, which I should confirm before hoisting. The random picture seed stays `mode * 10 + smooth`, so pictures repeat across sizes. That is fine because the brush differs.

The trace message must include the size first so a failure points to the exact combination. `ASSERT_FALSE(answer->IsWhole())` now has to hold for every size. With size 51 and points that reach past the left edge, the changed area could grow large. It is still clipped by the ellipse selection, though, so it probably stays short of the whole picture. If it doesn't, that assertion will tell me.

Nothing else in the test needs to change. The helpers already take the brush through `Stroke`, and `SeedOf(s)` derives from the stroke, so it follows the size automatically. The test should pin down that for every size, the changed rectangle matches the reference exactly on all four edges. It should also pin down that the painted pixels match, and that the input picture stays untouched.